Copying an image record from an image layer gives the copy the very same bitmap and mask objects as the original. When the layer that owns the original is freed or emptied, the copy is left pointing at deleted bitmaps, and anything drawn on one record shows up in the other. Each image record should own its own bitmaps and masks, and a copy should stay valid and unaffected by the original. Copying should still not duplicate pixel data needlessly.

Right now map_image_struct keeps ImageBitmaps and ImageMasks as vectors of raw TBitmap pointers. The header comment says the store frees them when the layer is freed or emptied, and copies of the record share them. So the default copy duplicates only the pointers. Freeing is done by hand in several places: ReleaseImage loops and deletes, LoadImageLayerBitmaps deletes slot 0 before reloading, and the trim code deletes before replacing or erasing a record. Any copy that outlives that point dangles. I want ownership in the type itself, so I'm making both vectors hold std::unique_ptr<TBitmap>. The hand-written deletes then become reset() or nothing at all. Readers take .get(), and places that assign two null slots build a vector of two empty pointers.

With unique_ptr the default copy is gone, so I'll write it myself. A deep pixel copy on every record copy would be wasteful. Instead, each copied bitmap should share the original's pixels until either side draws on it. I still need to check that the bitmap routines give me such a pixel-sharing copy and that it passes a null entry through as null. Copy assignment builds a temporary and moves it in, with a self-assignment guard. The move operations are defaulted noexcept. I'll also assert that layer_struct stays nothrow-move-constructible, so a growing vector of layers moves its images rather than copying them. Tests that set up raw bitmaps need a helper to wrap them as owned pointers. A new test should pin down that a copied record's bitmaps are distinct objects that show the original's pixels, ignore later drawing on the original, and survive its destruction, and that assignment behaves the same way.